The default CLI output is too noisy. Every log line from a Program or Write plan goes to the screen, stage by stage, even in normal mode. Users want the default screen to show only the lines that matter, with the fine detail kept for -v. The log file and JSON output should still get every line, each with the time it was logged. On success, normal output should also end with the summary of blocks sent or proved blank, since no single log line states it.

Today TCliOutput::Log stamps each line with system_clock::now() when it is called. It writes the line to the log file, emits a JSON "log" event, and in text mode prints it for any verbosity other than Quiet. It has no way to tell a detail line from a main one. Sessions are about to hold lines back during a plan (PlanStarted, ShowLogLine, FlushLog) and release them later, so the time a line is written is no longer the time it was logged. Log therefore needs to take the original time as a parameter. I'll keep the two-argument Log as a wrapper that passes detail=false and now(), so existing callers stay the same. The new overload takes `detail` and `when`. The log file and JSON always get the line with `when`. The screen shows it under Verbose, or under Normal when it is not a detail line.

Once the detail lines are hidden, the block count summary that CountBlocks builds is no longer visible on success. Result only printed failures, and only when they were not already Reported. So a successful result marked Summarizes now prints its message to stdout, with the prefix and a timestamp, unless output is Quiet. The timestamp is now() because the result has just arrived. Tests should check three things. A detail line reaches the file and JSON but not the Normal screen. It does reach the Verbose screen. Quiet prints neither log lines nor the summary. They should also check that the summary appears on success only when Summarizes is set, and that held-back lines keep their original time.